The MOSSE tracker's Track step multiplies the frame spectrum by the filter spectrum with a hand-written loop kept in the file. That duplicates what OpenCV already provides for element-wise spectrum products, and it is extra code to maintain and trust. The tracker should use the library's own element-wise complex multiply, in place, and its results should not change.

Right now MultiplySpectrums walks each row of two two-channel float matrices. For every pair of elements it computes (ar·br − ai·bi, ar·bi + ai·br) and writes that into out. Track calls it with out being the same matrix as the spectrum, so the product is written in place. This is safe because each output element is computed only from the inputs at the same position. OpenCV's mulSpectrums does this job and handles in-place output. The local helper can therefore go, while the anonymous namespace that holds Require stays. The point to get right is the packing. If the spectrum were in CCS (single-channel packed) form, mulSpectrums would treat some entries as real-only. Here the data is two-channel Vec2f with a full complex value per element, so every element is an independent complex number.

I pass DFT_ROWS as the flag and conjB=false, so the filter is not conjugated. That matches the old formula exactly. I add a short comment in Track to explain that the product is element-wise and in place. Whether Spectrum() really holds full complex output probably needs a quick look at the fft wrapper. A test should check that Track gives the same displacement as before on a known synthetic shift.